The game has no icon of its own. Its window falls back to a generic picture, and when the game is installed there is nothing to show in the desktop's menus and launchers. I want the image generator to produce an icon drawn in the game's own style: the player's ship over a moon, with clear corners. It should produce two things. One is the window icon in the form the game already reads for sprites, a 24-bit picture plus its mask. The other is a set of PNG icons for the desktop at 32, 64 and 128 pixels. They must stay crisp when enlarged and keep their transparency.

Today qm_imagegen takes only --assets, --out, --sheet and --pictures. It writes every sprite as a pair of picture and mask through SaveSprite, and it can write contact sheets with assetkit::WritePng. WritePng always writes RGB and drops alpha. That is fine for the sheets, which sit over the sky, but wrong for an icon, whose corners have to be clear. So WritePng gains an alpha flag that writes RGBA. It defaults to false, which leaves the existing sheet calls untouched.

The icon is drawn in art as a 32x32 image built from the ship's first frame, chr[0].frames[0]. That frame is already loaded in main. It is pasted over a shaded moon with a gold rim and then outlined. Passing the frame in keeps the icon in step with the ship sprite rather than keeping a second copy of it. For the window icon I reuse SaveSprite with the names icon.bmp and iconm.bmp. It is the same picture-and-mask pair that every sprite uses, so the loader needs nothing new. It goes into its own folder given by --icon-bmp rather than into --out, because where the window icon is read from is a packaging choice.

For the desktop sizes I enlarge the 32-pixel icon by whole factors with assetkit::Enlarge(icon, size / icon.w). That gives factors of 1, 2 and 4, so pixels stay sharp instead of being resampled. This relies on the icon being exactly 32 wide. If that width ever changed, the divisions would no longer land on the stated sizes, so it is probably worth a check. The files are named quillmoor-N.png so install rules can place them by size. Each option does its work only when given, so a plain run writes nothing extra. A failed write returns 1, like the other outputs, and a failed PNG also prints its path.

The usage text and the header comment both need the two new options. A test should pin down that WritePng with alpha produces an RGBA PNG that keeps zero alpha in the corners, that the default call still writes RGB, and that the icon is 32x32 with clear corners and the three PNGs come out at 32, 64 and 128.